The predicate that asks whether a tag's value holds an apostrophe is called `needsEscaping`. The name promises more than it checks, because escaping only happens when a value holds both quote kinds. Readers of `escapingGrowth` and `putAttribute` are misled. The name should say exactly what is tested, and the comment about both-quote values should sit where escaping is actually decided. Behaviour must not change.

`needsEscaping` only returns whether the value contains a '\''. Both callers pair it with a separate double-quote test: `escapingGrowth` uses `holdsDoubleQuote`, and `putAttribute` uses the `holdsQuote` flag set by `copyValue`, together with `how == ATTRIBUTES_TAG`. On its own, the name suggests it already decides whether a value needs entities, and that invites someone to call it alone and escape apostrophe-only values by mistake. I'm renaming it to `holdsApostrophe` so it matches `holdsDoubleQuote`. I'm also moving the explanation ("written between '"', each '"' as an entity") onto `escapingGrowth`, which is where the both-quotes rule is applied to count growth. I'm not folding the double-quote check into the predicate, because `putAttribute` gets that fact cheaply from `copyValue`, and checking it again would scan the string twice.

This is a pure rename, so every use has to change. Within this code that means `escapingGrowth` and `putAttribute`. Other files probably don't reference it, since it is a free function next to these helpers, but I'll search to be sure. Existing tests for values with only '"', only '\'', and both, including the size growth by `quoteGrowth` per '"', should pass unchanged.